The CLAP plugin builds and loads only on Linux. Its single exported entry point, `clap_entry`, is marked with a GCC visibility attribute. A Windows build has no way to export `clap_entry` from the DLL, so hosts cannot find the plugin. The Windows DLL should export exactly that one symbol, as the Linux build does.

Right now `clap_entry` is declared `extern "C"` with `__attribute__((visibility("default")))`. That works for the Linux shared object, where everything else is hidden and only this data symbol is visible to the host. On Windows that attribute does not export anything from a DLL. Without an explicit `__declspec(dllexport)`, the linker exports nothing, so a CLAP host scanning the DLL finds no `clap_entry` at all.

I'll put a small macro in front of the declaration. It expands to `__declspec(dllexport)` under `_WIN32` and to the visibility attribute otherwise. The rest of the declaration and the definition stay the same. Exporting through a .def file would also work, but keeping the one export marked right beside the one symbol it covers is easier to follow.

The rest of the Windows port happens elsewhere. The GUI reports the native window API, the fd and timer extensions are compiled out, and the event loop gets a window-messages mode.

A test should load the Windows DLL, resolve `clap_entry` by name, and check that it is the only export. The Linux export list should stay unchanged.